The page-append benchmarks compare the program's read of each received page against a plain JSON parse floor. Today the floor parses the bytes cold while the program's read runs after them, so it reads them warm, and the comparison is skewed. I want the floor and the program to meet the bytes in the same state. Separately, the benchmark programs should read pages the way the Repository's list operations do.

The benchmark loop scrolls to the end, settles, and then times a single QJsonDocument::fromJson over the page's bytes as the floor. It pushes that time into floorMs, or -1 if the result isn't an object, and then calls scrolledToEnd so the program reads the same bytes. That single floor parse is the first touch of the bytes. The program's later read therefore finds them already warm, and the floor is penalised for something unrelated to parsing.

I'll run the floor parse twice and record only the second round. Then both the timed floor and the program's read see warm bytes. The -1 for a non-object document stays as it was, now taken from the timed round. Apart from this, the benchmark mains should read pages through a shared helper that goes through readsRows and page(fromJson, fromRows) the way the list operations do, instead of record(fromJson). The thing to check is that floorMs still gets exactly one entry per page.